The map panel can place individual world coordinates on screen and on the raster, but drawing entities need a projection object they can be handed, one that takes a 3D point and an optional transform. Without it, the drawing that the main form now opens at startup cannot be painted onto the map canvas or the raster. A point that overflows when mapped must not break painting: it should fall back to the last good position, and the map should return to the previous view once the current paint has finished.

Today the panel offers WorldToScreen and WorldToRaster, which take plain x and y and pass them to view_. Entity drawing needs something polymorphic from the drawing library, a drawing::Projection with a Project(point, matrix) call. So I add a small nested MapProjection that holds the panel and a toRaster flag, plus two members, screenProjection_ and rasterProjection_, exposed through ScreenProjection() and RasterProjection(). Each forwards to the new MapToScreen or MapToRaster. One adapter type with a flag keeps the projection logic in the panel, where view_ lives, and avoids two near-identical classes.

The hard case is a coordinate that cannot be mapped. In the screen path I apply the matrix when one is given and ask view_.MapToScreen to report whether the point fits; I still need to confirm that it reports failure on overflow rather than clamping. The raster path checks that x and y are finite and otherwise relies on WorldToRaster's limits. On failure both return the cached lastMapped_, so a drawing call never gets garbage. Both cache and flag are mutable because projections are const.

Undoing the view straight away would repaint while painting is still running. So MappingFailed posts UndoView through a queued invokeMethod, and undoPending_ keeps many bad points in one paint from stacking up several undos. Tests should check that a good point returns its mapped position, that an overflowing point returns the previous result, and that exactly one view undo happens after the event loop runs.